The main window only looks right at the one font and scale it was laid out for. With a larger desktop font, a higher font DPI or a scale factor, the two captions under the lists stay at a fixed pixel height and clip their text. The window can also open smaller than its contents need. Long cassette and film names are cut off, and there is no way to read them in full. Keyboard users cannot open a cassette's or film's properties at all: a double-click is the only way. The window should work at any desktop setting.

Today the layout gives the captions Label1 and Label2 a fixed height, 17 pixels at the test scale, which comes from the twips design. The lists fill whatever height is left above them. The start timer sizes the window to exactly half the screen and centres it. At Qt's default font this works. With a bigger font or QT_SCALE_FACTOR, though, the caption text no longer fits in 17 pixels, and half of a small screen can be less than the controls need. The root cause is that the sizes come from fixed design units and ignore the font actually in use.

For the captions, I take the height from the label's own font: one line of fontMetrics().height() plus twice its frameWidth(). Scaling the old 17 by some factor would be wrong, because font size and scale factor change independently. The main-window tests must derive that height, lh, the same way rather than keep the literals 283 and 17. The guard cases stay as they are but are expressed through lh. A client exactly lh high gives the list and table zero height, with the captions at the top. One pixel less changes nothing, not even the widths. While minimized nothing is laid out, and after restoring, the window is laid out again.

For the window size, I add a minimum size (Mindestgroesse) and let half the screen grow to it when it is smaller. The test compares the frame size with half the screen expanded to that minimum plus the frame. It also checks that the client area is at least the minimum, and that the window stays centred.

For cut-off names, one option is to set a ToolTipRole on every item. That would have to be recomputed on every resize and column change, and Qt would read any markup in a name. Instead I install a delegate on List1 and ListView1 that answers only when a tooltip is asked for. It measures the text against the style's item-text rect. If the text fits, it hides any tooltip. If not, it shows the name HTML-escaped inside a white-space:pre paragraph, so the name is never read as markup and never wrapped. Label1 gets the same behaviour for a long cassette name, probably through the shared dialog-style helper. The test pins down both sides. A short cassette name and a time give no tooltip. The fixture cassette with quotes and <b> tags, and a deliberately long film name, come back escaped. Narrowing the window to 200 pixels makes the caption show the full, escaped "Aktuelle Kassette" text.

For the keyboard, Return or Enter on a selected cassette or film should open the same properties dialog as a double-click. List1 already has the form as event filter, and ListView1 needs it too. The test drives Return on the second cassette and Enter on the second film, and checks the dialog title and name. It tells the film dialog from the cassette dialog by whether a combo box is present, and checks that no message appears. Afterwards AktFilm should be 2. With the selection cleared, Return must open nothing and report nothing.

Beyond this file, a separate program should open every window at several desktop fonts, DPI and scale settings on a fixed offscreen screen. It would check that no text is clipped and no controls overlap. The dialog tests probably need to compare geometry through a font-aware helper instead of a plain twips conversion.